When a dialog opens, the keyboard focus lands on the first field even when that field is a static prompt that takes no input. The focus should instead go to the first control that accepts input, here button 6, so Tab moves on naturally from there.

FocusFrom walks the window's controls in list order from `from` and focuses the first one that has a handle and is Available. Nothing stops it at a static text or group box, so a dialog whose first field is a prompt starts with the focus on that prompt. The keyboard user then has to press Tab once before anything useful is selected. I want selection to skip controls that take no input. I don't want a special case for the opening step. The loop in FocusFrom is the single place that chooses a target, so I add a TakesInput check there. It asks the control itself by sending WM_GETDLGCODE and treats DLGC_STATIC as "no input". Doing it this way probably covers texts and group boxes without keeping a list of control kinds. The file then needs the message loop and messages headers. One edge case needs a look: a window where every control is static falls through the loop, and the code after it still has to behave.

The test should pin down the opening focus. Asking for the focus right after open should report 6, and one Tab should report 7. This should sit next to the existing Tab and Shift+Tab order checks, which stay as they are.